ChatLink only finds its API key and base URL when they are passed in or exported as AI_API_KEY and AI_API_URL environment variables. Settings the setup wizard saves to the per-user settings file go unused unless the user also exports them. The client should fall back to those saved values so a configured user works out of the box.

Right now `chat_link_init` sets `api_key` and `base_url` through `given_or_environment`, which returns the given argument or `os.getenv` of the variable name. Nothing else is consulted. The model setting already falls back to `config.attr("DEFAULT_MODEL")`, and `Config` is imported on every construction anyway. By the comment on its import, `Config` is imported on every construction so that a changed `config` reaches the next client. So the gap is that the key and URL never look at `Config`. The order I want is the explicit argument, then the environment, then `Config` under the same attribute name.

I'll put this order in a small helper that wraps `given_or_environment`, instead of changing that function, since the model path still uses it. I'll read the attribute with `py::getattr(config, variable, py::none())` so a `Config` lacking `AI_API_KEY` or `AI_API_URL` doesn't raise. An empty string in the environment counts as unset, so a saved value still wins. When `Config` has nothing useful, the helper returns the environment result unchanged, as today. Tests should pin down that an explicit argument beats the environment, the environment beats `Config`, and `Config` supplies the value when both are empty.